Two problems in the piano roll window. First, its push buttons (Help, Play/Stop, Exit, Quantize) have no keyboard mnemonics, so they can only be reached by mouse or tabbing. The main window, event list and dialogs should get Alt-key accelerators too. Second, a remembered window size can come back bigger than the screen, for example after moving to a smaller display or a larger scale, which leaves part of the window off-screen. The saved size should be restored only as far as the available screen area allows. The tests must keep passing once captions carry mnemonic markers.

Today frmPianoRoll builds its buttons from a small table with the plain captions "Help", "Play" and "Exit", and ShowPlayCaption switches the Play button between "Stop" and "Play". None of them has an ampersand, so Qt assigns no Alt shortcut. Across the application the fix is to mark a mnemonic letter in each caption, for example "&Play", "Sto&p" and "E&xit". Where a letter clashes inside the same window, another letter is picked: the main window uses "S&top" and "H&elp" because "&Run" and "Si&lence" are also there.

This breaks every test that compares text() to a bare word. I would rather not hard-code the ampersand position in the tests, because that pins a detail that may move when someone reshuffles letters to avoid a clash. So in this test file the caption checks become text().remove(u'&') compared with "Play", "Help", "Exit" and "Stop". That still proves the visible word is right and the Play/Stop toggle works, while the mnemonic position stays free. The folder-box and controls-dialog tests need the same treatment.

The size part comes from RestoreSize. It currently resizes to the larger of the saved size and base_size_ on each axis and never looks at the screen. I plan to expand the wanted size to base_size_, then run it through the shared FitInside helper against AvailableAreaFor(*this, geometry()), the same helper the event list and main window placement use now. A per-window boundedTo call would work too, but having one shared fit keeps the three windows consistent. The maximised flag is applied as before.

One edge case worries me. If the screen is smaller than base_size_, the fit probably wins and the window comes back below its base size. That is acceptable, since filling the screen beats spilling off it. The other edge case is the test in TheGridGrowsWithTheWindowAndTheSizeIsKept. It grows the roll by 300×200 pixels, saves, and reopens, expecting gridHeight to equal kGridHeight plus 200 × 15 twips. On a small CI screen the reopened window may now be clipped, so that expectation no longer holds everywhere.

To fix that test, I hoist first out of the inner scope so it can be used after the first roll is destroyed. The expected growth becomes the smaller of 200 and again.screen()->availableSize().height() minus first.height(). That assumes the original size fits on screen, which it should, because it opened at the base size. The test still pins that the saved size round-trips, and now also that it is capped by the screen. The file needs QScreen included for this. The main window test gets the matching boundedTo against the available size.

The width is not checked after reopening, so horizontal clipping goes untested here. I would leave that as it is rather than widen this test. It is also worth confirming later that AvailableAreaFor picks the right screen when the window has not been shown yet. The shared helper probably handles that, but it still needs a look.